The protocol-abuse tests build their bad frames with nested argument lists. Several cases write a one-argument list whose only argument is itself an array. Under clang, that one-element outer brace is read as a copy of the inner array, not as an array that wraps it. So the frames sent are not the ones the cases describe, and the tests check the wrong thing or fail. Each case should send exactly the argument shape it names, on every compiler. A short note should warn the next person who writes such a frame.

The server-side cases in ServerClosesOnBadFramesAndServesOthers build envelope frames with arguments such as Array{Array{"text"}}, Array{Array{}} and Array{Array{0}}. The client-side case "speaking before accepting" in ClientClosesOnBadFramesFromTheService does the same. Each is meant to be an argument list holding one element, and that element is an array. With a braced initializer of one element whose type is the same as the class being built, clang picks the copy constructor over the initializer-list one. So Array{Array{"text"}} becomes just Array{"text"}, a list whose single argument is the string "text". That frame is wrong for "argument of the wrong kind", which expects the message "echo:: Argument 0 is not a data". The other cases are affected the same way, since the argument lists that reach the service do not have the shape the case names.

The two-element case, Array{Array{}, Array{}}, has no such trouble. Two elements cannot be read as a copy, so it stays an initializer list, and I leave it alone. The fix only concerns the one-slot form.

One option is to change Array itself so it does not take a copy from a braced inner Array. That changes copy semantics for the whole library, and other code may depend on them, so I'd rather not. The other option is to wrap the inner array in Value(...) at the call site. A Value is not an Array, so the copy overload no longer applies and the outer braces build a one-element list. This is local, explicit, and the same on every compiler. I write Array{Value(Array{"text"})}, Array{Value(Array{})} and Array{Value(Array{0})} wherever a single nested argument appears. I also add a comment above the case table explaining the trap, since the natural spelling looks right and will come back.

Other tests and production code may build one-argument lists the same way. They probably need the same look, but that is outside this file. The tests should pin down that each bad frame yields its stated error text or IpcError code. Once the argument shape is right, the expected messages and codes should match as written, without changing them.